Right-clicking the file list's column header opens a menu that the header widget builds itself. It sits outside the program's usual context-menu and command system, so it looks and behaves unlike the other menus. The header's show/hide-columns menu should come from the main window's shared menu machinery, like the row and folder-tree menus.

Today ColumnHeader overrides contextMenuEvent and runs a QMenu it builds in makeColumnMenu, with one checkable action per column. Toggling an action calls setColumnVisible, which emits columnVisibilityChanged. FileListView passes that signal on as a TagFieldId, and MainWindow connects it to statesChanged. This second path is why the header menu stands apart from the command-driven menus. I'm making the header a plain widget again. FileListView sets Qt::CustomContextMenu on header_ and, on customContextMenuRequested, emits headerMenuRequested with the position mapped to global coordinates, the same way rowMenuRequested already works.

MainWindow then calls showContextMenu(columnMenuSpec(), pos). I still need to check that columnMenuSpec exists and that its commands refresh checked states themselves, because the columnVisibilityChanged → statesChanged link is going away. The rule that the last visible column is never hidden stays inside setColumnVisible. The header test should check that rule directly, plus an out-of-range index. The view test no longer spies on the signal.